The JPEG decoder tests repeat the same header-then-decode boilerplate in every test that needs a whole image. Each one reads the header with LoadInfoJPG, builds a TestSurface of the right kind and size, decodes into it with LoadJPG, and then spells out info.width and info.height all through its assertions. The boilerplate makes the tests harder to read and invites small drifts between copies. The red/blue and eight-bit bounds tests should say only what they check: take a fixture, decode it whole into a surface of a given kind and padding, and inspect pixels. Their coverage must stay exactly the same.

Today RedAndBlueAreNotSwapped and EightBitRowsNeverPassTheCallersMemory each declare a zeroed TSurfDesc, assert that LoadInfoJPG succeeds, construct a TestSurface from info.width and info.height (with padding in the 8-bit half of the first test), and assert that LoadJPG succeeds. The red/blue test reads the header once but builds and decodes a surface twice, once for kind 32 and once for kind 8 with padding ((width + 3) & ~3) - width. After that, every row and column expression reaches back into info. The sibling test files are being tidied the same way, with small builders for crafted inputs and parametrised fixtures in place of loops, so this file should follow suit.

I'll add one free function in the test file that takes the file bytes, a kind and an optional pad (defaulting to 0), reads the header, allocates the surface, and decodes. It can't return a TestSurface by value: the surface probably owns guarded memory and a descriptor pointing into it, and I'd rather not rely on its copy or move behaviour. So it returns a std::unique_ptr<TestSurface> built with make_unique, and nullptr if either LoadInfoJPG or LoadJPG fails. That needs <memory> included. A helper can't use ASSERT_TRUE and still return a value, since gtest's fatal assertions require a void return. Returning null and having the caller ASSERT_TRUE(s) keeps the fatal stop in the test body, where it belongs.

The catch is that the two failures become one. "LoadInfoJPG failed" and "LoadJPG failed" used to be distinct assertion sites, and now both show up as a null pointer. For fixtures that are known to be good, that loss of detail is acceptable, and the helper's comment will say that null means either step failed. I'll keep the helper strictly to "decode whole". It won't be stretched to cover partial or crafted decodes, which have their own setups.

After decoding I'll read the dimensions from s->desc.width and s->desc.height into local w and h. The helper sized the surface from the header, so these equal what info held before. The arithmetic stays the same throughout: the probe points at h / 2, w / 3, h / 3 + 3 and 2 * w / 3 + 3, w4 = (w + 3) & ~3, mem = size_t(h) * w, and the comparison against the padded reference rows. OuterGuardsIntact now takes *s, and the palette lookups go through p->palette and p->Row. In the red/blue test the 8-bit pad is still computed from w. That works because w comes from the first surface, which decoded the same file.

There is one ordering subtlety. Before, the pad was computed from info before the 8-bit surface existed. Now it depends on the 32-bit decode having succeeded, and the earlier ASSERT_TRUE(s) already guarantees that. In the bounds test, the guard check still runs before the reference decode, as it did.

No new assertions are needed. The point is that the same checks keep firing: red above 200 with blue below 60 at the disc, the reverse at the square, palette entries above 150 and below 60 on the 8-bit surface, intact outer guards, and byte-exact padded rows up to the caller's memory end for the 61-pixel-wide 420 fixture. If any of these starts failing after the refactor, the helper has changed how the surface is sized or padded.